Some dictionary questions are only answerable deep inside other code, or not at all. Dropping a table asks whether another table's reference check looks up keys in it, but tables that have not been described yet are skipped. Schema enumerations can only be built by a private helper in the server-client code. Nothing gives the record-buffer address of one field element from a handle. These should be shared dictionary-layer calls.

Right now DropTable walks the schema's other tables itself. It skips aliases and any table whose fields are still null, and for each field whose incheck is an INTEGRITY check it compares the slot of the named index with the table's slot. So a table that has not been attached yet can never block a drop. I will pull that loop out into FindTabReference, declared in this header, so the test can be shared. It attaches a table whose d.len is 0 through _AttachTable before it looks at the fields, and returns the referring table's handle, or -1. DropTable then only needs that handle to name the referring table in its error (12). The enumeration code in the server-client file, addEnum and clearEnums, builds a whole enumeration at once with omKeepText. That module should probably build enumerations through the new shared calls instead, so it needs checking after the move.

__AddEnumItem works item by item. A null text only creates the enumeration. It refuses a null or empty name, a 256th enumeration (d.nenums is a uint8_t) and a 65536th item, but an enumeration that already exists can still grow once the cap is reached. It allocates with new[] so that __DropAllEnums frees everything the same way, whoever built the enumerations. _GetFldBuff returns null for a bad handle or an element past the array. The tests should pin down the caps, the order of items, lookup after adding, the state after a drop, referred and unreferred tables, free slots, and the element addresses.